The tool handles only the SMS store. The MMS message store under the messaging tree cannot be counted, listed or added to. Every store-based command should also accept mms, and its identifier counter needs to be readable on its own so that repair and other callers can use it.

Today Stores() returns only Sms(), so ParseStore and every command built per store know nothing about MMS. I want to declare Mms() next to Sms() and add it to the list. The MMS extras then become add options through the same key-to-option conversion. That conversion is repeated in SetExtras and AddStoreCommands, so I fold it into one helper that both can use. The count help text should also say that for mms the store's unread count first settles the download folder.

RepairIdCounter currently calls ReadIdCounter only to get the file's value. That call also walks AllMessages for the highest identifier, which is wasted work, and it runs while the counter mutex is held. I will split the four-byte file read into its own routine and expose CounterValue, which returns 0 when the file is missing or not exactly four bytes. The repair then takes the larger of the highest identifier and that value. ReadIdCounter's own results should stay the same. Tests should pin the little-endian decoding, a value of 0 for a damaged or short file, and the mms paths through the new Mms test helper.